When a bus search finds new 1-wire devices, they are appended to the sensor table even if the table then holds more sensors than the PLC can store. Saving then quietly cuts the table short and loses sensors. The search should refuse to add anything and explain why.

Today `append` in the bus search checks only one thing: whether the registers of the new devices would lie above `SensorTable::maxRegister`. It never compares the combined row count with the PLC's capacity. The configuration file writer then clamps each table with `std::min(size, maxCount)`, so the extra rows simply disappear on save. I will put a size check first in `append`. If sensors plus devices exceed `SensorTable::maxSensors`, it returns an empty result and a message that gives the current count, the number found, how many would not fit, and the limit. I refuse the whole batch rather than add the ones that fit, because that matches the existing register refusal ("nothing was added") and leaves no half-done table. The comparison is strict, so a total of exactly 128 still passes.

For the same reason the writer should fail on an oversized request or sensor table instead of truncating it. The JSON save path should also refuse anything the encoder would reject. The new test builds 126 sensors with distinct addresses and searches three devices from start "0". It pins the exact message, "1 of them would not fit in the 128", and checks that no rows come back.